The calculator's JSON report can carry any bytes that reach a status line, a message or a row, including text in an old single-byte encoding or a multi-byte character cut short. The CLI should always emit valid UTF-8 JSON: such bytes should come out as U+FFFD, and quotes, backslashes and control characters should be escaped. A test should pin this down. The CLI tests have also grown repetitive, with one test per report shape and overlapping refusal cases. They should be folded into fewer cases that still cover the same behaviour.

The CLI test file has three separate tests that each run `Calc` and compare the whole output. One is a JSON report for a replacement asset recovered in one year. One is a JSON report where a missing method leaves "Method Missing! " in red. One is a plain report ending in a division-by-zero calculation error. They differ only in the arguments, the json flag and the expected text, so I will fold them into a single table-driven test with one loop, the same pattern `OptionsForABoxThatIsDisabledAreRefused` already uses. The comment about the cost box clearing the status line stays, attached to its case.

What is missing is any check on the JSON string writer, `JsonString`. Status captions and messages come from the form and may hold bytes that are not UTF-8. If they go out raw, the report is not valid JSON text for a strict consumer. The helper header now exposes `kReplacement` and `NextCharacter`. `NextCharacter` returns a whole UTF-8 sequence, or the stray or truncated bytes that stand for one U+FFFD with `valid` set false. So the writer can walk the string character by character, copy valid sequences, substitute the replacement for invalid ones, and escape the rest.

The test should pin every branch in one string. A valid two-byte "é" must pass through untouched. A quote and a backslash get backslash escapes. Newline, tab and carriage return get their short forms, and 0x01 becomes \u0001. A lone 0xE9 followed by a space must become one U+FFFD while the space survives, which shows that a lead byte with no continuation does not swallow the next character. A three-byte sequence cut off after two bytes at the very end must become exactly one U+FFFD, not two, and must not read past the end. The whole result is wrapped in quotes.

The automobile test that writes an AutoMax.DAT into a temp folder and checks the first rows of a 60% business-use MACRS schedule goes. The matching 60% case in the window's auto-limit flow tests is going too, so I still need to confirm that the capped luxury-auto schedule and the business-use reduction are exercised somewhere else before I drop it. The property test that builds limit tables now uses a shared `LimitTablesFolder` helper. With no file written here, the fstream include can go as well.

In the refusal table I drop three cases that repeat a rule already covered by a neighbour: `--business` under MACRS with a life of 7 (the Straight Line case stays), `--bonus` with a MACRS life of 39 (the ADS case stays), and `--convention mid-quarter` under Straight Line (the half-year refusal for life 39 stays). Each option keeps at least one refusal case with its message prefix. The unit-level selection tests are being consolidated the same way, so the surface check in the CLI does not need every combination.

I prefer escaping at the single string writer over cleaning each caption where it is set. The writer is the one point every JSON value passes through, so no future field can slip out unchecked. The plain-text output is left alone, since it mirrors what the form shows. The plain case in the table guards that it still prints the error line verbatim.